start() gives up whenever Apache's files cannot be written. The reload worker writes those files again anyway and the status reports the outcome, so startup should succeed whenever the rule database opens and is sound. A write failure should be handled through the reload and reported, not end startup.

Right now the comment on start() lists three ways it returns false: the store cannot be opened, the store is damaged (ERR_SQLERROR plus SQLite's verdict in the journal), or the files cannot be written (ERR_SAVE). The third case is the problem. A write that fails at startup is often temporary. The reload path already puts files in place and reports through the status whether Apache took them. So the first two cases stay as real failures, and a write failure becomes something the reload retries and the status shows. I am changing the implementation and the comment to match. Retrying inside start() would only duplicate what the reload already does.

This only works if the reload does not quietly skip its retry. At present, for a retry, reloadNow leaves Apache alone when served.haveGood holds, the files match served.good and the unit is active. That is true even if Apache never took that set. I will track whether Apache last took the good set, and clear that when a trial or recovery runs. I will keep skipping a retry only when the unit is active. For that, state() has to tell "failed" apart from "inactive" by asking is-failed, and the test's fake systemctl has to answer is-failed. Tests should check three things. First, start() returns true when the files cannot be written. Second, the status then shows the outcome. Third, a later reload writes the files again and does not skip.